The interface-level test fixtures carry their own copies of shell helpers. These copies send a file to the recycle bin, empty the bin, and save a shell shortcut through COM. Other parts of the test suite probably need the same operations, and keeping two versions means they can drift apart in flags or COM handling. The interface fixtures should use the suite's shared helpers for recycling, emptying the bin and creating shortcuts. Tests that depend on the bin state and on broken shortcuts should keep behaving exactly as before.

Right now ifx::Recycle builds a double-null-terminated path list and calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO plus the silent/no-confirm flags. It returns success only when the call returns zero and the file no longer exists. ifx::EmptyBin calls SHEmptyRecycleBinW with no confirmation, progress or sound. MakeBrokenShortcut runs its own CoInitializeEx, creates an IShellLinkW, queries IPersistFile and saves, then uninitializes only if init succeeded. All of this looks like general fixture work. The shared fixtures expose fx::RecycleFile, fx::EmptyRecycleBin and fx::MakeShortcut, probably declared in fixtures/categories.h, so the local copies are redundant.

I'll delete Recycle and EmptyBin along with their declarations in the header, and fix the header comment. MakeBrokenShortcut stays, because the broken part is specific: it makes the target, saves the link, deletes the target, and checks that the link exists while the target does not. Its COM block becomes a single call to fx::MakeShortcut, so util/handles.h is no longer needed there. BinItemCount stays as it is. I'd rather not make the ifx functions thin wrappers around the fx ones; calling the shared names directly makes it clear there is one implementation. The callers in the host, scan-drive and presence-check tests switch to fx::EmptyRecycleBin and fx::RecycleFile and include the categories header.

Before switching I still need to check that fx::RecycleFile also confirms the file is really gone, and that fx::MakeShortcut handles COM initialisation itself. The existing tests cover what matters: a single recycled file gives BinItemCount equal to 1, and HasInvalidShortcut reports the broken link.